The matrix-product slice tests were written against a library product, not our own packed product. They only use small fixed sizes, so they never step across the packed product's tile and cache-block edges. The direct-versus-packed bit-equality test uses small integers, where every sum is exact in f32 whatever the order. That hides any difference in summation order. Both paths are now meant to give identical bits for arbitrary inputs. I want tests that hold the packed product correct at every tile and block edge, in each operand layout, and that pin that bit-for-bit promise on random values.

Today BothPathsHandleAnyStrides walks a fixed list of shapes and stride patterns and runs both SlicePath::Small and SlicePath::Gemm on each. It checks every output against a double-precision reference, within 1e-5 times the sum of absolute products. DirectPathEqualsGemmBitForBit fills a and b with integers from -4 to 4. The sizes go up to 64³ plus a few odd shapes, and the test compares bit patterns. The slice_product call results are ignored in both tests, even though the entry reports whether it ran and other tests now assert on it.

The packed product blocks the work by tile_rows × tile_columns register tiles and by depth, rows and columns cache blocks, all available from gemm_blocking(). Those values depend on the level and the cache sizes, so hard-coded shapes would hit the edges on one machine and miss them on another. So I derive the sizes from the blocking itself. I take one below and one above each tile dimension, depth ± 1 and 2·depth + 1 for the k loop, twice the tile plus one, and rows + 1 and columns + 1 so a second m or n block is partial. Each size runs through three layouts that pack differently: row-major, transposed a and b, and a general case with a stride of 2, a b read column-wise and an out walked in reverse through negative strides. These run only on the Gemm path, because the direct path does not depend on the blocking.

Checking against the reference is the same body the strided test already has. I'm pulling it into a helper that fills a RawMatrix for each operand, runs the product, asserts it succeeded and compares element by element. Both tests then call it. The trace now carries the m×k×n dimensions, since computed sizes are unreadable without them, and it calls the Gemm path "packed".

For the bit-equality test, the claim is now stronger. Each output is one chain of multiply-adds over k in increasing order from zero on both paths. So I switch the inputs to random_value(), where rounding happens at every step and any reordering shows up in the bits. I also add 13×1500×40, whose k is probably well past one depth block, so the packed path has to carry its accumulator across k blocks without regrouping. The test is renamed DirectPathEqualsPackedBitForBit and asserts that both slice_product calls succeed. The {5, 0, 3} case stays: with k = 0 both paths must write zeros over the -1 fill.

Some edge cases need care. With k = 0 the reference sum and magnitude are both zero, so the tolerance is zero and only an exact zero passes, which is what we want. The shapes like mr - 1 assume tiles wider than one, which holds for real kernels, but a level with a 1-wide tile would give a zero dimension. That is still a legal product and the checker copes with it. The reversed layout depends on RawMatrix putting origin in the right place for negative strides, which the strided test already relies on.

Other things move with this. The dispatch comment on the two paths now describes the packed product and equal bits, and the small-path threshold is retuned. The 16-bit products test compares each level against the baseline bits and adds a case deeper than one block. The IeeeMode test asserts the slice_product result. The Python info() gains a summary of the blocking, so a failing size can be tied to the blocking the machine chose.